The position check against the reference catalogue only tries the 1991.25-epoch correction on stars whose J2000.0 difference already exceeds the tolerance. Stars stored at 1991.25 whose error happens to be small, such as π Sgr, π Sco and β Sco, are waved through as agreeing and keep their stale positions. Any star whose older-epoch position fits the reference clearly better should be moved, whatever the size of its J2000.0 difference. Stars whose proper motion is too small to tell the epochs apart at the reference's precision should be left alone.

Today `CheckStarPositions` finds the nearest reference star of similar magnitude within 60". If that separation is at or under `tolerance`, it marks the star `Agrees` and moves on at once. Only when the separation exceeds the tolerance does it compute the 1991.25 position, moving the star back by 8.75 years of proper motion (`kOldEpochYears`). It adopts that position if it falls within tolerance and halves the difference. So the epoch test is gated on the J2000.0 difference already being large.

That gate is the problem. With a 0.3" tolerance, a 1991.25-epoch record of a slow star can sit at 0.29" from the reference and be accepted as-is, while its older-epoch position would match almost exactly. π Sgr (HIP 94141) is that case. The real catalogue test suggests π Sco and β Sco are also members of the 1991.25 group that slip through. The early `Agrees` branch is the thing to drop: both epochs should be tried for every matched star.

Dropping it on its own is too eager, though. The reference gives RA to 0.01 s and Dec to 0.1", so if 8.75 years of proper motion moves a star by less than about 0.1", the "halves the difference" test is comparing rounding noise. A star 0.25" off with a tiny proper motion could flip to corrected by chance. So I add a resolution floor, `kReferenceResolution` at 0.1". The shift is 8.75 years times the hypot of pmRa and pmDec, in mas converted to radians. A star is corrected only when that shift is at least the floor, the corrected separation is under half of `bestSep`, and it is within tolerance. Otherwise it falls through to the existing logic, where a star within tolerance presumably ends up as `Agrees`. I could have widened the tolerance instead, but that just moves the blind band; comparing the two epochs directly is the principled form.

There are edge cases to keep in mind. A star with zero proper motion never corrects, which is right. A star near the floor could flip with small catalogue changes, which is acceptable. The RA shift divides by cos(dec), so the correction itself is unchanged in form; the shift measure uses the on-sky proper motion without that factor, which is what the resolution comparison wants. I should confirm that the `Agrees` path still happens after the correction attempt for stars within tolerance, since I'm removing the early one.

The header comment on `CheckStarPositions` needs rewording. It should say the move applies however small the J2000.0 difference, subject to the 0.1" rounding floor.

In the synthetic test I add two stars and their reference lines. π Sgr is placed 0.32" off in Dec with -36.5 mas/yr, so the 8.75-year correction lands it on the reference. It should be `EpochCorrected` with Dec within 0.01" of the reference. The second is a test star 0.3" off whose proper motion of about 5 mas/yr moves it by about 0.05", under the floor, so it must stay `Agrees`. The counts become 3 agreed and 2 corrected, and six stars survive. In the real catalogue test, I add HIP 94141, 78265 and 78820 to the expected corrected set. The corrected count will rise sharply, since many moving stars within tolerance now reveal the older epoch. I'm widening the band to 1000–1800 (roughly 2% of stars moving more than the rounding), while still requiring that fewer than 1% of the agreed count is dropped.